The device dialog base class hard-codes one life cycle for every device type. It assumes the same header fields and always writes a reception time. It treats the project's stored record as plain local data and lets the device's stored bit end an EEPROM write. It uses a single timeout, a single overwrite warning and the gateway cache offset for routed requests. It also saves or writes whatever the user typed. The device types we now need to support differ on several of these points. I want each device class to be able to adjust them, while existing dialogs keep behaving exactly as they do today.

Today `OnInit` copies the project's record into a zeroed blob and feeds it with `from_cache` false, and `Import` does the same. `Take` refreshes `CommonHeaderFields()` and `fields_`, calls `RefreshDevice`, and always writes the current time into `kDevTime`. A block that covers `kWordEepromControl` with the `kStored` bit set completes a pending EEPROM write. When a read set empties, `Take` calls `Complete` and passes `from_cache` as the keep flag. `Write` shows a fixed overwrite question, arms `kTimeoutTimer` with `kTimeoutMs`, and adds `kCacheBase` to register numbers when it goes through a route. `kDevSave` collects and saves without checking what was typed.

The device types I am adding break these assumptions in different places. One may show a different header. Another may have no time field in its template. One may need the project copy to count as the gateway's cached copy. Others may need to reject blocks that do not belong to them, may not report a usable stored bit, may need longer write timeouts or another routed base, or may accept typed values that cannot be stored as they are. Nothing the base class does today lets a subclass step in at any of these points.

I could let each such class override `Take` and `Write` completely. That would copy the pending bookkeeping, the completion rules and the message ordering into every one of them, and these are easy to get subtly wrong. So I add small virtual hooks at each point where the classes differ, and each default returns exactly what the code does now: `CommonHeaderFields()`, false, true, `from_cache`, `kTimeoutMs`, the current question text, and `kCacheBase`. The presence of the time field is fixed per template, so it belongs in `RecordLayout` as `shows_time`, defaulting to true, and does not need a virtual. `CommonHeaderFields` has to be declared in the header so that an override of `HeaderFields` can build on it.

Ordering inside `Take` matters. The header fields refresh first and `local_block_` is set before `AcceptBlock` runs, so the hook can read header values and `local_block()`. When a block is turned away, `fields_` and `RefreshDevice` are skipped and the function returns before touching `read_cache_` or `read_direct_`, so a rejected block never completes a read. The `stored` test is computed before the block is accepted, and `StoredBitCompletes` gates it. In `Write`, `CheckEntries` runs after the busy-state guard but before the overwrite question, `pending_`, the timer and the source change, so a refused entry leaves nothing half started. The same check guards `kDevSave` before `Collect`. Some devices lack registers that the layout covers, so a subclass needs a way to drop those words from all four pending sets and let the operation finish. That is what `RemoveFromAllPending` does.

Several other parts change with this. The header declares the hooks, and `DeviceServices` gains a `send_message` callback for classes whose test buttons imitate a control device. That callback has to be wired both in the dialog registration and in the test fixture. The field-binding helpers gain editable hex and unsigned fields, byte decimals, signed 32-bit values, suffixes and zero-when-bad display, which the new classes probably need.

Tests should first show that existing dialogs behave the same: same timeout, same question, same routed offsets, and the time still shown. With a test subclass they should also show the following. `AcceptBlock` returning false leaves a read pending and the device fields unrefreshed. `CheckEntries` returning false stops both a write and a save with no timer or source change. The routed write uses the overridden base. The time field stays untouched when `shows_time` is false. The project record fed at init is treated as cache when `FeedsStoredAsCache` says so.